When one recording browser process matches two known browsers because they share an executable name (the Chromium snap and Google Chrome both run "chrome"), the same process can be reported as a web-meeting sighting for both. Each recording process should count as one browser only.

In `WebMeetingDetection::sightings` I loop over `Browsers::all()`. For each browser I scan the recording streams whose binary `runs` that browser, resolve `mainProcess(stream.pid)`, and ask `isGenuine(main, browser)` to settle which maker it belongs to. Nothing carries over from one browser to the next. So once a process has been taken as, say, Chrome, a later entry that also runs "chrome" starts fresh on the same stream. It still sets `recording` and may settle on that same pid through whatever fallback follows `isGenuine`. The meeting then shows up twice.

I'll keep a set of the browser pids already claimed. A pid goes in only once a browser has actually settled on it, and streams whose main process is in the set are skipped. The order matters here: `recording = true` has to move below the check, so a browser whose only recording streams belong to another isn't considered heard at all. The outcome still depends on the order of `Browsers::all()`, which probably already lists the more specific entry first; that needs a look. A test should run one recording "chrome" process with a session for one profile and expect exactly one sighting. I'm also fixing the headless test's sessions path to sit under the moved $XDG_CONFIG_HOME.